The main menu's window openers each take only a parent widget and reach the data module and its sources through globals. So they guard against those globals being unset, and tests have to patch globals or static hooks to swap in an opener. The setup windows (class library, new show, sections, catalog groups, show dates, breeds, general and club settings) should open from whatever context the menu passes them. Then the menu can be built from a table of commands that tests can replace per instance.

Today each setup opener takes a QWidget* parent and runs its form modally through the runModal helper. openNewShowWindow is the exception: it builds a TNewShw, execs it and returns w.created(), so its caller can decide what to do when a show is made. Some of the other openers in the project read the global dmod and dmodSources, and tests override a windowCommands() hook table of static function pointers. That is why the tests need static variables and have to reset the hooks afterwards.

I am switching these openers to take a const CommandContext&, which holds the parent, the data module, the sources and the prompter. Then every opener has one signature that a command table can store against a menu path. The setup forms here only need c.parent, so runModal stays as it is. openClassCodeList keeps its (parent, showMode) form because it is not a menu command. openNewShowWindow now returns void. I could keep the bool, but then it would not fit the table's signature. The main window probably has to work out whether a show was opened by looking at the data module after the call; that needs a look. The new-show test shows this: its replacement opener just opens a show through c.dmod.

Every other caller of these functions has to move to the context form, and the header declaring them has to forward-declare CommandContext. Tests should check that a replaced New Show command still leaves the show open in the window title, and that replacing commands works per window instance, with no globals to reset.